When I try to quit and the winners window is open, it stays in front of the "Quer mesmo sair do sistema?" confirmation and hides it. The operator can't see or answer the question. The sorteio panel also needs a way to make the hall display leave fullscreen, not only toggle it.

In closeEvent, TMainForm asks for confirmation with MessageBox::question. Any m_formVenc that is open stays on top of that dialog, probably because of its window flags, so the question ends up hidden behind it. Changing the winners window's flags or raising the message box would affect its normal use. Closing m_formVenc just before asking is simpler, and losing it does no harm when the user is about to quit. If the user answers No, the winners window stays closed, which seems acceptable. The null check covers the case where it was never created. The close only happens after the earlier early-return path that already ignores the event.

Separately, createSecondaryWindows connects PanelSorteio's hallFullScreenWanted to HallDisplay::toggleFullScreen. A toggle can't guarantee the hall display ends up windowed. So I'll wire a new hallFullScreenLeaveWanted signal to HallDisplay::leaveFullScreen. Both still need to be declared and implemented in PanelSorteio and HallDisplay. A test should check that emitting the signal leaves the display non-fullscreen even when called twice.